When a reconnect attempt reaches the recorder but its login is refused, the link stops retrying, as it should. What goes wrong is what the user sees next. The recorder closes the socket after the refusal, and that close is reported like any lost link. The "Login FAIL - Incorrect Account" status gets overwritten and a network error box appears. The login failure is the real cause and should stay on the status line. The info line should say that reconnecting stopped because the login was refused, and no error box should appear. Normal exhaustion of the retry limit should still be reported as before.

Today `LinkThread::endLink` first asks `scheduleReconnect()` whether to try again. If not, it moves to `kLinkReady` and sets the status from `isConnectionLoss(cause)`: a loss becomes Disconnect, anything else Connect FAIL. It then goes on to the user-facing reporting, which is probably where the network error box comes from. Login refusal is already treated as not retryable; the WhatIsNotRetried test shows one retry and the thread back at `kLinkReady`. But once the recorder drops the connection after refusing the login, this generic path runs. It replaces the "Login FAIL - Incorrect Account" status and raises a box for what is only the tail end of a refusal.

The fix belongs in `endLink`, after the reconnect decision and the move to ready. I check whether the login was refused (`loginRefused_`) while reconnect was armed (`armed_`). If so, I leave the status alone and write "Reconnect stopped: the recorder refused the login" to the info line if there is one. I still send `VWM_REFRESH` and tell the notifier `linkEnded`, so observers learn that the link is over, and then return before the status and box handling. I could instead special-case the close cause or suppress the box in the window code. But the thread is the one part that knows the refusal came first, so deciding there keeps the status and the box consistent. With reconnect off, a refused login takes the unchanged generic path.

The retry tests also need attention. They made attempts fail by pointing `record->port` at a closed port, which yields ConnectRefused. I rework them so the fake recorder accepts each attempt and closes it at once. That gives PeerClosed, a connection loss, and it steps through the backoff one attempt at a time with `waitRetries`. The delays stay 50, 100, 200, 400, 400, and attempt 5 is still the fifth retry. The "back again" step no longer has to restore a port, so it just answers the retry. The AttemptsStopAtTheLimit test with `maxAttempts` of 2 now drives two accept-and-close rounds. It expects the end cause PeerClosed, the status "Disconnect", and after pumping, exactly one network error. So the final failure at the limit is reported like a loss with reconnect off, and the new early return does not swallow it.

For WhatIsNotRetried, I pin down three things after the refusal: the status line still reads "Login FAIL - Incorrect Account", the info line carries the reconnect-stopped text, and `window.networkErrors()` is 0. The existing checks stay: one retry, and the thread state back at `kLinkReady`.

Edge cases: a null `infoLine` or `notifier` must be skipped, which the guard handles. I should confirm that `loginRefused_` is reset on each fresh start, so an old refusal does not silence a later genuine loss. I also need to confirm `armed_` means reconnect was active for this link, so a first-connect login failure without reconnect keeps its present behaviour. Both still need a look in the thread code.